The fake modem's interpreter answers AT+CSQ=? with ERROR, though a real modem reports the ranges for signal strength and bit error rate. The interpreter's table of sample exchanges also never checks the identity, signal or SIM queries, so their exact bytes, echo included, are not pinned down. The fake modem should have a neutral maker name and model. The comment on the sample deliver PDU names the wrong message text and should be corrected.

Today `ModemInterpreter::Execute` handles AT+CGMI, AT+CGMM and AT+CGSN through a member `Information` that wraps a value in CRLFs and OK. AT+CSQ goes to `SignalQuality()`. There is no case for AT+CSQ=?, so it falls through to ERROR. I am making `Information` a free function that takes a string_view. That lets me answer AT+CSQ=? with one line, "+CSQ: (0-31,99),(0-7,99)", and no extra member. The default identity moves to shared constants: "Example Modems", "EM-100", the existing IMEI, and rssi 21. Tests can then refer to one set of values.

In this test file I add three cases to the `Exchange` table. "Identity" runs with echo off. It sends AT+CGMI, a lowercase at+cgmm and AT+CGSN in one input, and expects the three information replies back to back. The lowercase command checks that matching goes through the upper-cased line. "SignalAndSim" runs with echo on and sends AT+CSQ and AT+CPIN?. The expected output has each command echoed before its "+CSQ: 21,99" and "+CPIN: READY" replies, which fixes where the echo falls between replies. "SignalRange" pins the new AT+CSQ=? answer byte for byte.

The kDeliver comment describes the message text wrongly, so I correct it to the text the PDU really carries. The readiness tests elsewhere compare against the old maker, model and "+CSQ: 20,99". They have to move to the new defaults or they will fail. The fake modem's header comment should list AT+CSQ and its =? form with the identity queries, and say the SIM is READY by default.